Several test files have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and comments and table entries are misaligned. Bring these test sources back into line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the media crawler tests, two assertions build a long "Crawler report for ... Untouched=..., Added=..., Updated=0, Deleted=0" message inline inside EXPECT_TRUE(log.contains(...)). They overflow the line limit the formatter enforces. The fix is to break after EXPECT_TRUE( and put the log.contains call on its own indented continuation line. That is exactly the layout the formatter produces, so I won't restructure anything, such as pulling the string into a local variable. Behaviour has to stay identical. Only whitespace moves, and the compared strings keep every character.

The same pass touches other test files. It sorts include blocks alphabetically, rewraps lambdas and initializer lists, and realigns trailing comments and table columns. None of this changes logic. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter run over these files afterwards should be a no-op. I should probably still check that the include reordering doesn't expose any header that relied on an earlier include.